The port box only takes a port number or a "HU…" device caption. On Linux I need to open a serial device by its path, such as a simulator's /dev/pts/N or a /dev/serial/by-id link. Today a typed path is rejected as "not a port number". A typed path should open that device and show it in the window title.

Right now portTextFromBoxText cuts any text containing "HU" as a device caption and takes everything else whole. Then portNumberFromText has to turn it into a 16-bit number, or Combo1_Return and openPort report "not a port number". A by-id link such as /dev/serial/by-id/usb-HUAWEI_(1)-if02 contains "HU" and a "(", so it would be sent to cutPortText and mangled. I'll add a small inline isDevicePath check, which is a leading "/". portTextFromBoxText runs it on the trimmed text before the "HU" test and returns the trimmed path unchanged. I'm not adding a separate box or flag, because the port box is where users already type ports, and a leading slash can't be confused with a number or a caption.

Other code has to follow. CommControl gets setDevicePath, which openPort calls in place of setCommPort. Setting a number clears the path. openPort and Combo1_Return must stop counting a path as a failure. portName returns the path without quotes, so the title reads it plainly. Tests should pin down that a padded by-id path with "HU" comes back trimmed and whole, and that typing /dev/pts/7 reopens the port with that path while CommPort keeps its old number.